With checking switched on, the headless game only inspects a match day after it has been played, through the archived starters. It never looks at the sides as they actually kick off, compared with the line-ups their coaches sent out. A player who moves between two human clubs during a round can therefore slip through unnoticed. He might turn out for his old club, play on the day he moved, appear in two of the day's matches, or leave his old side short of starters it should still have had. The wanted outcome is that the checked run catches these cases at kick-off. Tests also need a way to make moves inside a coach's turn, and a tally of sides that started with fewer than eleven.

At present, TakeHumanTurns loops through the coach turns and commits each side, either through CommitHumanLineup or through CommitComputerLineup. TakeNationalTeamTurns does the same for national teams. PlayToResults then calls PlayWholeMatchDay with only a decision source. Once the day is played, and only if checking_ is set, it runs CheckArchivedStarters over the new archive entries. That check cannot see what a coach committed. It also cannot see whether a player changed clubs between that commit and the kick-off, and that window is where transfers between human clubs cause trouble.

To check the kick-off, I need two facts recorded while the turns run. The first is each side's committed match-strength record, which I take from the team's match_strength_index straight after the commit. The second is the set of players flagged moved_this_round. The moved flags must be read before the line-up is committed, because the header notes that the line-up clears its squad's marks. So NoteMoved runs before the commit and NoteCommitted runs after it, and both return early when checking is off. Both collections are cleared at the start of each day's human turns.

Tests need to perform moves in the same spot a player would, after his decisions and before he sends out his line-up. That calls for a hook, set_after_moves, which receives the coach's turn number. I call it in both branches, the human one and the computer one, so the timing is the same whichever way the side is committed. I skip it on the path that rewinds human_turn and continues.

The check belongs at kick-off and not afterwards. PlayWholeMatchDay probably takes a MatchDayView, and I will confirm it does. I pass a small local subclass whose SidesKickedOff calls Check(CheckKickOffSides(...)) and CountShortSides. I pass nullptr when checking is off, so unchecked runs are unaffected. CheckKickOffSides fails in four cases: a fielded player belongs to another club, he moved today, he appears in two sides, or a side started with fewer starters than the committed ones still at the club. A test should move a committed starter between human clubs through the hook and then confirm that none of these failures is raised. It should also confirm that short_sides records the short side.